The message dialog's layout takes its button set as a plain int bitmask. It pairs that mask with a separate bit table and a button count, while the dialog itself keeps its own list of captions and results. These three can drift apart. The layout should take the same typed button set the dialog now uses, and it should read each button's bit from a single shared description of the buttons, so that a button's layout slot, bit and caption cannot disagree.

Today LayOutMessageDialog receives buttons as an int. It walks slots from MessageDialogButtonCount - 1 down to 0, masks the int against MessageDialogButtonBits at each slot, and places every shown button leftward from 336. It then centres the row by Shift and adds Shift to each visible button. The dialog's buttons now live in one ordered table, MessageButtons, whose entries carry a Bit and a Caption. The window code builds its buttons from that table, and the masks are typed as DialogButtons. So I change the parameter to DialogButtons and test each slot with testFlag on MessageButtons[button].Bit. Both loops now run to MessageButtonCount. Once that is done, the old parallel bit array and count can probably go. I keep the slot order and the arithmetic untouched, and the rightmost slot still starts at 336, so positions come out the same.

Callers have to pass a DialogButtons value. The tests can wrap their integer masks with DialogButtons::fromInt. They should stop indexing by the old mbTak, mbNie and mbOk constants and find the slot of a DialogButton by searching MessageButtons. The tests should pin down that Yes and No show and OK does not, that Yes sits left of No, and that a lone OK keeps ButtonLeft equal to 336 + Shift.